Backing up or restoring the database can hang the program forever. If another workstation holds a lock on the database file, the copy keeps retrying with no limit. The window freezes, and the user has to kill the program.

The copy should wait only a short, bounded time for the lock to clear. If the lock is still held, it should fail with a plain Chinese message saying the database is in use by someone else and to try again later. A failed restore must leave the existing data untouched. The source file should also be brought to the project's formatting style.

Backup and restore both go through `copyDatabase`, which calls `sqlite3_backup_step(backup, -1)` in a loop. The loop continues while the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, and sleeps 50 ms after each busy or locked result. Nothing counts those retries. If another workstation keeps the file locked, or holds a write lock for a long time on a shared network drive, the loop never ends and the calling window hangs. Even when it does fail, the message comes from `lastError(to)`. For a busy condition that text is engine wording, not something an operator can act on.

My fix is to count the busy and locked results and give up after 200 of them. At 50 ms each, that is the ten seconds of waiting I will state in a comment. When the limit is hit, I break out before sleeping, still call `sqlite3_backup_finish`, and then check whether the last code was busy or locked. If so, I return "数据库正在被其他用户使用，请稍后再试" in place of the engine text. A finished copy still returns an empty string, and any other error still returns `lastError(to)`. Callers already treat a non-empty string as failure and throw `DbError`, so they need no change.

I considered `sqlite3_busy_timeout` on the handles, since the code already uses the engine's own mechanisms. It does not fit well. `SQLITE_LOCKED` is not covered by the busy handler, and during a backup step the busy handler is not called on the source side. A second timeout on `handle_` would also change the behaviour of every ordinary query on that connection. An explicit counter inside the loop that already exists keeps the change local and the limit visible.

There are a few edge cases. The counter is never reset on progress. That is harmless because a `-1` step copies everything at once and is normally followed by `SQLITE_DONE`. On restore, the destination is the open `handle_`. The existing comment says a failed copy leaves the old content, and finishing the backup object without reaching `SQLITE_DONE` is what makes that true, so a timeout leaves the user's data as it was. On backup, the target is the temporary `.part` file. That path should still be removed after a timeout, so I need to check that the code following `copyDatabase` in the backup path deletes the temporary file when `failure` is non-empty.

The rest of the file gets brought to the formatting the other files now use. That means the shorter line limit, access specifiers indented by two spaces, one-line functions such as `lastError` and `createSqliteBackend` spread over several lines, and switch cases in the binder and the row reader given one statement per line. None of this changes behaviour, but I will keep it visibly separate from the timeout logic so a reader does not mistake it for functional change.

A test should hold a lock from a second connection on the same file. For example, it can open a transaction there and write to a table. While the lock is held, it runs backup and expects a `DbError` carrying the in-use message within a little over ten seconds, not a hang. It should check that the `.part` file is gone afterwards. The same setup for restore should confirm that the original rows are unchanged after the failure. A control case without a competing lock should show that backup and restore still succeed and return no error.